When a list's columns are wider than the list itself, the floating "选择(F2)" pick button ends up two thirds of the way across the viewport and sits on top of cell values. It should instead sit beside the cells on the current row, in the room the list keeps to the right of them, so that it covers no value. The tests that check where the button goes need to follow this.

Today FloatingPickButton is a child of the view's viewport. place() puts it just past the last column when that fits, and otherwise two thirds across, where it covers cells whenever the columns fill the view. The fix makes the button a child of the view itself. place() keeps working out x in viewport coordinates, then offsets by the viewport's top-left. When nothing fits beside the last column, it centres the button in the strip between the viewport's right edge and the vertical scroll bar, or the list's edge, provided that strip is at least as wide as the button. A DataGrid with a right gutter reserves that strip.

Because of this, every test that reads button->geometry() and compares it with rowViewportPosition or columnViewportPosition must first translate by minus viewport()->pos(), or add the viewport's top-left to the positions it compares against. In this test, the old check required the button to be the viewport's child and to lie inside the viewport's rect. Once it is placed in the gutter, it no longer does. So I check that the parent is the grid, that the top and height match the current row, and that the left edge is at or past the right edge of the cells. That edge is the smaller of the viewport's width and the last column's right edge, where the last column is found through horizontalHeader()->logicalIndex. This covers both the beside-the-columns case and the gutter case.